The main window's menu items for backup, restore and choosing another data folder do nothing today. Users need to back up, restore and move to a different data location from the main window. After a restore, the program should open the data again, and ask for a login when common data came back. A failed or cancelled folder change must leave the current folder and the login as they were.

Right now the main window only wires up changing user, the user manager, quitting and window arrangement. Mnu_sauvegarde, Mnu_restauration and Mnu_Autre_Dossier have no handler. The backup and restore windows exist, FrmSauvegarde and FrmRestauration, but nothing opens them from the menu. The frame must not depend on the mail module or on the export and import windows. So I'll expose three std::function members, backupMailer, afterBackup and afterRestore, that the program wiring fills in. That matches the existing openUrl and loginWindow hooks. When backupMailer is unset, the backup window does not offer mailing. A restore hands a callback into FrmRestauration. After a common restore it calls Restore::reopen, and in either case it redoes the initialisation, captions and menus. That shared path becomes initialiseFolder(login), and it ends the program if the login is refused.

For the folder change, the risk is leaving the context half-switched. The candidate folder has to be worked on before anything changes. That is why Startup gets a static makeDataFolders that leaves the context untouched, and the current folder, its marker and the login only change once the candidate opens. Text 92 asks about a location whose folders cannot be made; chooseDataParent returns empty when the picker is cancelled or text 92 is answered No. Tests should cover three things: a cancelled or failed choice keeps dataParent; a common restore asks for a login; openRestore skips afterRestore once the program has ended.